The steps that take a game down the way a session's end does are written out twice: once inside the AI game test fixture's save-and-load helper, and again in the saved-game extremes test's endGame. These copies can drift apart. The teardown sequence should live in one place that both fixtures share.

Right now saveAndLoad in AIGameTest saves the game and then calls stopThreads, clearPostObjectTreeSteps, destroySessionGalaxy, deleteAllEmpires, freeNewGamePlayerEmpire and clearObjectRegistry in that order, before it loads the saved file. SavedGameExtremesTest derives from AIGameTest, and its endGame repeats the same six calls and then resets gameTime to 0.0. If a later teardown step is added in only one of the two, the tests stop ending games the same way, and nothing will point that out.

I'll move the sequence into a protected helper on AIGameTest and give it the existing comment, "Takes the game down as a session's end does." saveAndLoad will call that helper between saving and loading. endGame will call it and keep its own gameTime reset. I won't fold the gameTime reset into the helper, because saveAndLoad never touched gameTime and I don't want to change its behaviour. The order of the calls must stay exactly as it is. No new test is needed: the existing save/load and extremes tests already cover this path and should pass without any change.